The FAT directory-building code reads long-name and directory-entry bytes by raw index and with magic masks, such as sequence byte 0, checksum byte 13, 0x1F and 0x40. These duplicate constants and layout knowledge that the shared FAT layout definitions already hold in part. The name-tail key is also built by hand in three places. In addition, `ProcessEntries` has a long inline block that turns one 8.3 entry into a linked node. I want the layout knowledge taken from one place, the key built consistently, and `ProcessEntries` made easier to read, with no change in behaviour.

Today the build context keeps its own `FAT_LONG_NAME_SEQUENCE` (0x1F) and `FAT_LONG_NAME_LAST_PART` (0x40). It indexes `pOpenRunEnd[0]`, `pOpenRunEnd[13]`, `abySector[0]` and `abySector[13]` directly. It composes the `m_NameTails` key as checksum shifted left by 8, OR'd with a part number, written out separately in `FindContinuation` and twice in `IndexContinuations`. The name-parsing code has the same masks inline as 0x1F and 0x40. It also keeps a local `kLongNamePartNumber`, while the layout header's dirent namespace already defines `kLongNameOrder` and `kLongNameChecksum`. This is a maintenance risk: if one site's key or mask drifts, continuation lookups stop matching the index, and the failure is silent.

I plan to move the part-number and last-part masks into the dirent layout namespace next to `kLongNameOrder`. Both users will then refer to `fat::dirent::kLongNamePartNumber` and `kLongNameLastPart`, and the local copies go away. For the key, I'll add a small helper in the anonymous namespace that takes a checksum and a part number and returns the 32-bit key. Lookup and indexing then share one definition. An 8.3 entry is filed as the helper with part 0. The lookup uses part minus 1, so an open run ending at part 1 finds the cluster that begins with the 8.3 entry. That mapping must stay exactly as it is. The guard that returns 0 when the part is below 1 also stays.

The end-of-directory check in `WalkDirectoryChain` tests a raw `pLastCluster[n] == 0`. I'd rather ask `CFATDirEntry` through `IsEndMarker()`. That is probably the same first-byte-zero test, but I should confirm it before relying on it. The dot check in `ProcessEntries` becomes `kBaseName` for the same reason.

For `ProcessEntries`, the tail of the loop builds properties, marks them deleted when the parent is deleted, sets the parent and first clusters, and creates a node. It then either settles the folder through `AddFolder` or builds file runs, and finally links the node. I'll lift that into `AddEntryNode`, taking the entry bytes, their length, the 8.3 entry, the parent and `bStopAtInvalid`. The inline code used locals `bParentDeleted`, `nParentCluster`, `nCluster` and `bFolder`. Rather than widen the signature, I'll re-derive them: the deleted status and first cluster from the parent's properties via `Props(pParent)`, and the cluster and folder flag from the entry itself. This holds only if `bParentDeleted` and `nParentCluster` in the caller really come from the parent's properties, and `bFolder` from `entry.IsDirectory()`. I need to check how they are set further up before trusting it. If they differ, for example a lost-folder root with a different cluster, I'd pass them in instead. The `continue` statements become `return`. The failure path still deletes the properties and destroys the node. When `AddFolder` declines, the node is not linked, just as before. The declaration goes into the header with a comment on when nothing is linked.

A test should pin down several things. Continuation lookup still pairs a cluster whose last entry is an open long-name part with the cluster that starts with the next part of the same checksum. A part-1 run must still find a cluster opening with the matching 8.3 entry. Parsing long names with the last-part flag set, and without it up to the maximum entry count, must give the same names as before. Directory listings of a volume with deleted folders should come out unchanged: the same children, deleted flags, and parent and first clusters. The same holds for a folder whose cluster is already claimed by an earlier folder.